The compact one-line text for entries strips every space and line break, so English descriptions such as "Team standup at 9" run together into "Teamstandup". Words need to stay apart by a single space, line breaks should read as spaces, and leading or trailing blanks should go, while Chinese text still joins without gaps.

Today compactText drops all whitespace: "a b\r\nc　d" becomes "abcd". That works for Chinese, where spaces are mostly stray, but ruins Latin text. I want whitespace runs (ordinary spaces, CRLF, ideographic space) to collapse into one ordinary space, trimmed at both ends. A gap is dropped only when the characters on both sides are CJK, so "每天 晨练\r\n跑步 5 km" gives "每天晨练跑步 5 km": the gap between 跑步 and 5 stays. Plain simplified() would leave spaces between Chinese words, and removing everything is the present bug, so the rule has to look at the neighbours of each gap. The length cut must behave as before; "日程安排" at 5 still gives "日程".

The test gets renamed to compactTextKeepsWordsApart and covers a mixed English case with doubled spaces, a line break, an ideographic space and outer blanks, plus the Chinese case with a digit and a unit. The todayEntries call in the same test file no longer passes the finished argument, so the helper's call has to lose it too. That follows a signature change made elsewhere that I still need to check.